The cashier workstation sets up the browser engine for the payment pages in main(), before any window exists. The login window, which needs none of it, has to wait until the engine is up, so cashiers stare at nothing at start-up. The engine should start only once the cashier has logged in, or earlier if a payment window is needed first. It should start exactly once, even if the server later asks for a new login. A cancelled login should never start it. An engine that cannot run should still end the program, with no extra question. The point's settings must still be in place by the time the login ends.

Today main() takes QWebEngineProfile::defaultProfile() and sets the cache path and accept-language on it. If that throws, it logs the BrowserEngineLoadFailureText, shows a critical box and returns 1. All of this runs before TMainForm, TWaitForm and TLoginForm are built, so the engine's own start, with its helper processes, sits in front of the login window. The main form only needs the engine when it builds TPaymentBrowserForm, which OpenPaymentPage already does lazily. The terminal settings are read in showEvent on the first show.

I don't want to start the engine on a background thread, because Qt WebEngine belongs to the GUI thread. Starting it when the login window shows would still block input. So main() will hand the main form a callable that does the same profile setup and returns false on failure, keeping the error box and log entry. The form will run that callable at most once. It runs on the start timer's tick, right after ctl_->StartTimer() has done the login step, posted with a singleShot and skipped when FatalClose or ShuttingDown is set. It can also run from a small accessor that OpenPaymentPage goes through instead of building the browser form directly, which covers a payment window asked for before the timer path. If the callable returns false, the form sets FatalClose and closes itself. No "really quit?" box should appear, and later payment requests must not try again.

Moving things after the login has a knock-on effect. The settings read in showEvent now happens while the login window is still to come, and an automatic login can close the main window straight away. I'll make the read idempotent. With a login window, it happens on that window's first paint, which needs a signal from TLoginForm that its event handler posts once through a zero-delay timer. At the latest it happens when the ShowLogin hook returns. Without a login window, showEvent still reads the settings as before. Because the read is once-only, both paths can fire without harm. I'll also add an environment switch in main() that prints when the login window first becomes usable, which makes the start-up gain measurable from outside.

The edge cases I care about come down to four. A refused session (OnNeedAuth) brings the login back but must not start the engine a second time. A login that is cancelled leads to FatalClose and must never reach the engine. The failure path has to leave BrowserEngineStarted false. OpenPaymentPage after a failure has to return quietly, without calling the starter again.

The tests should pin these down with a counting starter. In the first test, an auto-login as ivanov with point_num set to 77 should end with exactly one start. Inside the starter, PersonID must already be 42 and AuthSowing must be off. PointNum should be 77, the window title should contain "[77] персона: Иванов Иван", and the terminal ini should hold point_num 77. After a simulated server refusal and a second auto-login, the count should still be one and the login window should have reported its first showing at most once.

A starter returning false must end with FatalClose and a hidden window, no message boxes recorded, and an unchanged count after a later OpenPaymentPage. A login rejected on its first showing must leave the count at zero, even after a short extra wait for any stray timers.